After a firmware update finishes, the window just stops on "Sending file to device..." and a 100% progress line. Nothing says the update worked, and nothing checks that the flash really holds the image that was sent. When an update fails, the message box shows only a bare result code such as ERR_BUFFER_UNDER, which tells a user nothing.

After programming, the image should be read back from the unit and compared, with its progress shown in the window and on the unit's screen. A successful update should end with "Firmware updated and verified." A failed one should show the code's name followed by a plain sentence saying what went wrong and what to do next.

Today the plain-image run ends after the last block is programmed. The last status is "Sending file to device...", and the last text on the panel and on the unit's screen is "Progress: 100% Time Left: 0s". On success `ui.Messages` stays empty. On failure it holds one entry, `ResultCodeName(code)`, and nothing else. So a good update says nothing, and a bad one shows a name that only makes sense to someone who knows the code.

Nothing confirms that the programmed bytes match the file. A silent success gives the user no evidence either way. I want a verification pass after programming that reads the image back and compares it against the file. It should report through the same channels as programming: a "Verifying the programmed image..." status, then "Verifying: N%" texts on the current-file line and on the unit's screen. For the 6144-byte test image that means "Verifying: 50%" and then "Verifying: 100%". The run then finishes with one final text, "Firmware updated and verified.", used as both the last status and the one message. The Qt window relies on this: its label, current-file line and message box should end on that text and on "Verifying: 100%". How the read-back is done on the unit side still needs a look. It probably reuses the existing flash-read path.

For failures I considered replacing the code name with a sentence. I'd rather keep the name first, then a blank line, then the explanation. Support can still match on the name, and the window's existing "Korvane Tessaly: " prefix stays in front of it. The explanation cannot depend on the code alone. ERR_BUFFER_UNDER covers three different cases:
- a cancelled file dialog ("No firmware image was chosen"),
- an unreadable file ("The firmware image could not be read"),
- a misaligned image or address unit of zero (a sentence about address units, with "(4 bytes)" where the alignment is the cause).

The unplugged-midway runs end with varying nonzero codes. Whatever the code, they must tell the user to plug the unit in again and run the update again. So the explanation has to be chosen where the failure is known, not looked up from the code afterwards.

Other failure cases need their own sentences too. Five refused program steps should say the unit refused a step of programming. An erase failure should say it refused a step of erasing. BlockRetries, where retries recover, must still end in the verified message. The failed paths must not reach verification at all, so their status lines stay as they are now: "Error erasing program sectors." and "Sending file to device...". I should also decide what a mismatch on read-back reports. The current tests do not exercise that case, so I'll keep it in mind rather than pin it here.

For the tests, I'll add a helper that asserts exactly one message, that it starts with the code name followed by "\n\n", and that it contains a key phrase. Checking a phrase rather than the full text leaves the wording free to be polished. In the end-to-end test:
- the statuses gain the two new entries,
- the file texts gain exactly two entries, with "Progress: 100% Time Left: 0s" now at a fixed index, "Verifying: 50%" after it and "Verifying: 100%" last,
- the screen history grows from four to six entries and ends on "Verifying: 100%".